The profile-reading code (reader, line parser, name helpers, trace, UTF-16 handling) is filed under the generic platform directory, where it sits beside unrelated OS helpers. It should have its own profile area, so callers and tests reach it through one coherent location.

This header declares readProfileValue, which fills valueBuffer from a bait file. It includes the profile reader header from platform/, and its comment points readers to releaseProfileFile() by that same path. The reader headers are moving into a profile/ directory. The UTF-16 header is also being renamed to utf16_values.h. That means every include of platform/profile_reader.h breaks, and so does the path in this comment. I only update the include and the comment path. The declaration itself and what it documents, including the default-text and file-keeping behaviour, stay as they are.

I could leave forwarding headers in platform/, but that would hide stale includes. A clean move keeps platform/ limited to things like files.h and console_text.h. Other users need the same edit: the catalogue key tables, fuzz harnesses, the conformance tests, the reports code, and the moved unit tests. The build files probably need new source paths too, which still needs a check. No behaviour changes, so building all targets and running the existing reader and UTF-16 tests is enough.